The label lines under the preview's picture in the dialog can get out of step with their text. When the preview shows its placement or an error message, a line may be shown with no text in it and still take space, or a line with text may stay hidden. The preview should show exactly the lines that have something to say and hide the empty ones, whatever the state: a valid placement, no placement, or an invalid field. A user should never see a blank gap or miss a message.

The preview tests already drive the dialog through several states. They set line width and text and compare place() against the English or Japanese expectation. They set a character width that leaves place() empty or non-empty. They put "abc" into each numeric field and compare message() and the path entity count. What they never check is how the QLabel children under the picture actually look. A stale or empty label could stay visible, or a filled one stay hidden, and every current assertion would still pass. The fix itself is in the preview widget's refresh code, probably where place and message text is assigned. That code needs a look to make sure each label's visibility is set from whether its text is empty.

To pin this down I add a small helper in the test file's anonymous namespace. It walks every QLabel under the PreviewWidget and requires isVisible() to equal the label having non-empty text, naming the offending text in the failure. I call it after each refreshPreview() in the existing tests, not in a new test, because those tests already reach the states that matter: a placement, an empty placement, and a field error with a message.

One edge case is isVisible() itself. It depends on the ancestors being shown, so the fixture's dialog probably has to be shown for the check to mean anything, and that is worth confirming. The helper also covers every QLabel under the preview, not only the place and message ones. If some other label never carries text, it has to be hidden.